Listing a folder with many thousands of entries is slow whenever sizes or dates are needed, for example with a size window or a detailed view. Each entry's details are read from disk one after another, so a huge folder waits on thousands of serial lookups. Such listings should come back noticeably faster on multi-core machines. They should still drop entries that vanished, honour the masks and size limits exactly, and report every size correctly.

Today addcontents walks the folder contents once. For every folder (when `all` is set) and every file that passes the include and exclude masks and needs a size or date, it calls `contents.details(name, d)`, which is one system call per entry, all made serially on the calling thread. I want to split this into two passes. The first pass uses the masks alone, which cost nothing on disk, to decide what each entry needs: skip, plain, detailed, or detailed with a size check. It also collects the indexes that need details. A new `details` overload on tplatformfolder then reads that whole batch, filling `out` and `found` by position, and the second pass builds the items from those results. This keeps the listing code simple and puts the concurrency in one place, instead of scattering threads through the list logic.

Inside the batch read, threads only pay off for large batches, so I allow one part for every 4096 lookups, rounded up, and cap the count at the core count and at 8. At one part or fewer, everything runs inline. Each part writes only its own slots. `found` is a byte vector rather than `vector<bool>`, so no two threads share storage. I still need to check that the single-item `details` and its local-time conversion are safe to call from several threads at once. If a thread cannot be created, the calling thread takes over the remaining range itself. The test should build a folder of 10000 files with varied sizes, list it with a size window, and assert that exactly the fitting files are kept, each one detailed and with its own correct size, whichever part read it.